The RTF round-trip fuzz test writes back what was read with its headers, footers and notes, but not the letter's document properties. A letter's properties are therefore never part of the re-read check, so a write that breaks them goes unnoticed. The test should carry them through the write and read-back too.

The fuzz harness reads arbitrary bytes with readRtf. If the read is ok, it writes the document back with writeRtf, passing only result.pageSetup and result.parts, and demands that the written bytes read again. The reader now also returns the letter's document properties in result.info. The writer takes them as a further argument, and the control already saves through writeRtf with m_extras.parts and m_extras.info. So the harness exercises less of the writer than the editor does. Anything odd the fuzzer puts into the info group, such as strange titles or dates, never reaches the writer's output here.

The fix is to pass result.info as the fourth argument, matching RichTextControl::rtf(). I also update the header comment so it names notes and document properties. The check itself stays the same: whatever is written must read ok again. A crash or failed re-read on written properties then shows up as a fuzz finding.